The platform layer cannot answer what the shell's `test` answers about a path: whether it is a regular file, directory or socket, whether it is ours, its modification time, and whether we may read it. It also cannot make a private temporary directory. Work moving shell-script logic into C++ needs these in native code.

Today the header offers `stat_file`, which returns a `file_info`, and `list_directories`. Neither matches `test -f`, `-d`, `-S`, `-O` or `-r` exactly. Those tests follow links and compare the owner against the effective user, and `-r` checks access with the effective ids. So I am adding a plain struct of flags plus the mtime in seconds and nanoseconds. It is filled by a `stat` that follows links, and it is empty when the path or a link's target does not exist. I am not stretching `file_info`, because its callers probably rely on its present meaning, and that still needs a look. I'm using `faccessat` with `AT_EACCESS` rather than plain `access`, so it tells what the effective ids may do, as `test -r` does.

The temporary directory comes from `mkdtemp` with six X's appended to the prefix. That gives mode 0700 and a unique name. On failure it reports through the existing `fail` helper with the name and errno. Tests should check that a symlink to a directory counts as a directory, that a dangling link yields nothing, that a path we own shows as owned, and that the new directory exists under the prefix.